The form factory cannot open the CANopen, DeviceNet, J1939, KNX and NMEA 2000 rule editors. The CANopen PDO access, SDO client and SDO server editors are unreachable from the shell, and so are the DeviceNet network and default-offset editors, the J1939 and NMEA receive and transmit frame editors, and the KNX access editor. Opening any of them by its form id gets no window, while the other fieldbus editors (LoRa, S7, Modbus, CAN, DMX, EtherNet/IP) open normally. These editors should open like the rest, each with the rule-editor context and the given parent.

Today createForm switches on FormId and builds each fieldbus rule editor with ruleEditorContext() and the parent. It covers TFLoRa_Set_Access, TFS7_Protocol_Set_Access, TFSetAccess, the CAN receive and transmit forms, TFDMXDefVal and the EtherNet/IP forms. It has no case for the CANopen forms (TFSet_PDO_Access, TFSet_SDO_Client_Access, TFSet_SDO_Server_Access), the DeviceNet forms (TFDNet, TFDefOffset), the J1939 pair (TFReceiveJ1939, TFTransmitJ1939), TFKNXAccess, or the NMEA pair (TFReceiveNMEA, TFTransmitNMEA). Requests for these ids therefore probably end in the default branch. I still need to look at what that branch returns.

The fix is to include each editor's header and give each id its own case, in the same form as its neighbours: new Form(ruleEditorContext(), parent). I put the CANopen and DeviceNet cases next to the LoRa and S7 set-access group, and the J1939, KNX and NMEA cases after DMX. That follows the grouping the language defaults use for the new blocks: CANopen and DeviceNet in 3500-3999, J1939, KNX and NMEA 2000 in 4300-4799. I could build these editors through some lookup table instead, but every other editor in this switch is a plain case. One more form of construction would only make the file harder to read, so I keep the switch.

Things to check before the factory is finished. The FormId enum must already have these exact enumerators, including the odd casing seen elsewhere, such as TFEtherNEtIP_EDS. Each constructor must take a context and a parent in that order. The header paths under editors/fieldbus must match the files; USDO_Client_Access.h and USDO_Server_Access.h are separate headers. The language-default registration probably also has to pull in languageDefaultsJ1939Knx() and languageDefaultsCANopen(), or the new forms will show missing texts. The rule loader now has a per-row hook, rowLoaded, and asks before overwriting when values are missing. These editors may rely on that hook for older attributes, so it is worth confirming that their specs set it where the old file format needs it.

For tests, I want one per new id checking that createForm returns a non-null form of the right type, as I expect the existing factory tests do for the other editors. Each form should also construct without asserting when given the shared context. If there is a test that goes through every FormId and expects no default-branch fallthrough, these cases should make it pass.